When a diagnostic run is asked to take pictures at given frames, any picture that is not produced is reported only as "was not written (frame not reached or write failed)". The person reading that cannot tell whether the run stopped too early or whether the frame came and the file write failed. Those two cases call for different fixes: run longer, or check the output folder. Each missing picture should be reported on its own line with its path and the actual reason. When the run ended first, the report should say at which frame it ended.

Today CDiagnosticRun keeps shotFrames_ and shotSaved_. AfterPresent calls SaveScreenshot when the current frame matches a requested one, and MissingShots returns the paths whose saved flag is still false. A failed write and a frame that never arrived both leave the flag false, so the information needed to tell them apart is gone. The report in main therefore has to hedge with "frame not reached or write failed".

I'll add a parallel shotTried_ vector. SetShots resets it alongside shotSaved_, and AfterPresent sets it just before the save attempt. I could infer "not reached" by comparing the shot's frame with frames_ at the end. Recording the attempt directly is more honest, though: it reflects what actually happened rather than assuming that every frame up to frames_ went through AfterPresent. MissingShots then becomes MissingShotReports. It returns finished lines: "<path> could not be written" when the save was tried, and otherwise "<path> was not written: the run ended at frame N" using frames_. The call site in main changes to print each line after "game: " and still sets status to 1. The ScreenshotOk path for the single screenshot stays as it is.

The test's fake window needs a way to fail one particular frame. I'll give it a failingFrame field so that SaveScreenshot returns false when the run's frame equals that value. Frame 6 joins the requested shots and is made to fail. It should still appear among the save attempts, because the attempt happened. The reports should come out in request order: the failed write of frame 6 first, then frame 20 with the frame the run ended at.